Several tests switch the C locale to de_DE.UTF-8 by hand and restore "C" only at their last line. A failing QCOMPARE returns early and leaves the comma locale in place for later tests. Each test should reliably restore the process's previous locale, however it exits.

Today `commaLocaleChangesNothing` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`, skips if that returns null, and resets to "C" after its comparisons. A failing QCOMPARE returns from the test function, so the reset never runs and every later test in the binary runs under comma decimals. That can produce confusing follow-on failures. It also resets to a hard-coded "C" rather than to whatever locale was active before. The calc-routines test has the same shape; the cable-sizing test also resets to a hard-coded "C", but right after its calculation. The xlsx tests each carry their own local `Restore` struct, and the grounding test saves and restores by hand.

I want one shared scoped guard in the common test helpers, used by all of these tests. It should save the current locale, try de_DE.UTF-8, report whether that took through `installed()`, and restore the saved locale in its destructor. That covers early returns from QCOMPARE and QSKIP alike. For cable sizing and grounding I'll scope the guard around the calculation only, so the locale is already restored before the checks run.

The guard probably has to copy the string returned by setlocale before switching, because the next setlocale call may overwrite that buffer. When the locale cannot be set, tests that need it still skip. The grounding test ignores the result, as it did before, and keeps running with Qt's German default.

A useful check is that after a deliberately failing comparison, the next test sees the original locale again.